Writing a ValueTree out as XML can emit corrupted or wrong element names, in the opening tag, in the matching closing tag, or both. The writer should always produce correct element names that match between the opening and closing tags, including for nested children.

In writeElement, the element name is bound as a const reference to the result of tree.getType().toString(). getType hands back its Identifier by value, and toString probably returns a reference into that Identifier. The temporary is destroyed at the end of that statement. That leaves type dangling when it is streamed after '<', and again much later after "</", once the properties and the recursive child writes have run. Whether the output looks right is therefore down to luck, which explains wrong or garbage names, most likely in closing tags.

I will hold the Identifier itself by value and call toString() at each of the two places it is written. Copying an Identifier should be cheap, so this is no worse than copying the String would be. The fix is local to this function. A test should serialise a tree with properties and nested children and check that every closing tag matches its opening tag's type. Ideally it should also run under a memory-error checker.